When the SSE stream delivers events as many small batches that are already ready, the generator never hands control back to the event loop. The counter meant to force that yield resets with every batch, so a steady run of small batches can starve the event loop. Yielding should happen after a fixed number of events, no matter how they are split into batches.

In postSse, every pass of the loop awaits handover->take() and gets a batch. It then yields the batch's events one by one, counting them in eventsSinceWait, and once the count reaches eventsPerHop the generator restarts from the event loop through yieldToEventLoop. The counter is declared inside the outer loop, though, so it goes back to zero for each batch. If take() keeps returning batches smaller than eventsPerHop without ever really waiting, the threshold is never reached. The yields then chain on in one go and the event loop gets no turn.

I'm moving the declaration above the for (;;) so the count carries over from one batch to the next. The existing reset after a hop, which presumably sets the counter back to zero, still marks the real restart point, so nothing else needs to change. I'm rewording the comment on eventsPerHop to match the new behaviour. A test should feed many batches of just a few events each with no pause between them and check that a queued event-loop task runs before all of them are consumed.